The print-form headers PrtForm.h and PageSurface.h sit under ui/core, though the reduced payslip form, the window-to-PDF renderer and the printer use them as window-free descriptions. They should live in a print area. Then printing and PDF code stop depending on the UI core, and the includes and comments name the right place.

The reduced payslip header describes its form as a window-free list of controls. It gives kind, name, tag, place and size in twips, font, alignment, border, caption and picture. Its window shows the list, the printer draws it and the PDF renderer takes the same list. Yet it pulls PrtForm.h from ui/core, and its opening comment cites that path. The renderer header and another printing header do the same, and that header also takes PageSurface.h from ui/core. The form types never touch a live window, so keeping them under ui/core ties print code to the UI layer for no reason. I move the headers into print/ rather than leave forwarding headers behind, so no stale path keeps working by accident.

Every include has to change, and so does every comment that names the old path, like the PrtFormDesc mention in the renderer header. The build file's source lists and include directories probably need a look too. No behaviour changes. The test is simply a clean build, plus a search showing no remaining "ui/core/PrtForm" or "ui/core/PageSurface" references.